The first time the search window opens, it assumes its frame is as thick as the main window's. On a desktop that gives the search window a different frame, it lands off the intended spot or partly off-screen. It should be placed by its real frame.

Right now N_poiskClick gives SearchBar1->open a callback that works out the main window's frame margins from geometry() and frameGeometry(). It grows the client size by them, asks ui::searchWindowFrame for the outer rect, and strips the same margins off again. So the callback decides the frame size, and it can only guess from the main window. The search window's own frame isn't known until the desktop has drawn it, so that guess belongs inside SearchBar. SearchBar can keep the callback, place the window once with its best-known margins, and place it again when the window handle reports an Expose, Move or Resize with real margins that differ.

That leaves the callback with one job: turn a given frame size into a frame rect. It takes the size it is handed and passes it straight to ui::searchWindowFrame, along with the main window's frameGeometry, Image1's global rect and the screen's available geometry. It no longer measures any margins. The doc comment on open needs updating to match. A test should check that the frame, not the client area, ends up where searchWindowFrame says, including when the margins are different.